The command-line test suite re-checks many rules that the core and the transfer code already own: file permissions on a new profile, the password not being written in plain text, renaming to a free name, a listed recorder whose files are gone, deleting a hand-edited name, and per-recorder filtering. This makes the tests slower, ties them to POSIX-only checks, and means a single core fault fails several suites. The CLI tests should cover only what the CLI adds: arguments reach the core, output is formatted correctly, and messages and exit codes are right.

The CLI test fixture wraps each run of the tool in a private `Result` struct with `rc`, `out` and `err`. It does this by copying the fields out of the support library's `lv::test::CliResult`. The two types hold the same data under different names, so every test reads `r.rc` where the rest of the project reads `exitCode`. I'll drop the local struct and have `Run` return the `CliResult` from `lv::test::RunCli` directly, with a `using` for it. The fetch tests already read `exitCode`, so this makes the suites consistent and removes a translation layer that hides nothing.

The larger problem is scope. Several assertions in this file test behaviour that belongs below the CLI. A `::stat` call checks that `RD-B.ini` gets mode 0600. The `set` test checks that "Secret" does not appear in the ini file. The add test deletes `RD-1.ini` and expects the listed name to be taken back without `--force`. The rename test renames `RD-C` to a free name `RD-D`. The delete test writes an SJIS name into the document and expects the delete to be refused. There are also `titles RD-B`, `labels RD-C`, a check that the old cache survives a refused add, and a check that the cache folder is gone after a forced add. Each of these is a rule about profiles, the document or cache files, not about argument parsing or output. I still need to confirm that the core's own tests cover each one before I drop it here. Where coverage is missing, the assertion should move to the core suite rather than vanish.

I'll make the same cut in the neighbouring suites. The search tests shrink to one test showing that every option reaches the condition. The fetch and transfer tests stop repeating what the transfer threads already guarantee. Inside this file, the edit is mostly mechanical: replace `Result` with `CliResult`, and replace `.rc` with `.exitCode`, including on temporaries such as `Run(...).exitCode`. Removing the 0600 check also removes the only use of `<sys/stat.h>`, so that include goes. That also takes a POSIX-only call out of a test that otherwise uses only `std::filesystem`.

What the CLI itself owns stays, and each kept check should pin down the following:
- **First start:** the default document is created empty, while a `--doc` that names an absent file exits 1, names the file in stderr, and creates nothing.
- **Output shapes:** the exact tab-separated rows for `recorders`, `titles`, `discs` and `labels`, including the `-` model for an unprofiled name and the blank document line.
- **Refused values:** a core refusal exits 1 with the dialog's message, with the raw CP932 bytes under `--cp932`. A malformed port such as "80+" or " 80" is a usage error and exits 2.
- **`--force` hint:** a refused add or rename mentions `--force` in stderr.

For rename, I'm adding that stderr check because the hint is the CLI's wording. With `RD-C` gone from the test, the document expectations become `RD-A\r\nRD-B\r\n` and then `RD-B\r\n`.

The description placeholder, the exit codes 1 and 2 for an out-of-range index and a non-number, and the delete that is refused while a `sub` folder remains all stay. Those are where the CLI turns a core outcome into text and a status. The check that deleting an unknown name `RD-Z` exits 1 stays too.

One edge to watch is the rename test's `Cache` of a description file with `\r\r\n` inside. It still shows that output normalises line ends under the new name, and that a removed file prints `（未取得）`, so it stays unchanged.